The tool's diagnostic output is incomplete. The kprdata notes printed to stderr after inspecting (Dump) or packing (Pack) a store come only from the storage engine. Anything the data store itself records along the way never reaches the user. Both commands should report every note the store has gathered, so problems noticed during index rebuilding or packing are visible.

Today PrintNotes takes an Engine and loops over engine.notes(). Pack calls it with store.engine() after RebuildIndexes(true) and PackEachTable. Dump calls it with the engine right after opening the table read-only. So the only source is the engine's own list. Work done at the DataStore level, such as rebuilding indexes or packing each table, probably records its observations somewhere the engine does not see, and those never get printed.

I will make PrintNotes take a const DataStore& and read store.notes(), and pass the store from both Dump and Pack. That keeps one place that decides what the user sees. The alternative is printing engine notes and store notes separately at each call site, which would repeat the same logic twice. DataStore needs a notes() accessor that returns the engine's notes together with its own, in order. I still need to check how that accessor is built, so that engine notes are not lost or printed twice. A test should run Pack on a store whose index rebuild or packing records a note, and check that the note appears on stderr with the "kprdata: " prefix. It should also check that engine notes raised while Dump opens a table still appear.